Parsing a broker URL returns a variant that every caller has to unpick with get_if, holds_alternative and get. That is clumsy and unlike how the command-line code reports problems elsewhere. Callers should be able to test one result for "what's wrong" and otherwise have the address filled in.

Today ParseBrokerUrl returns std::variant<BrokerAddress, std::string>. CaFileWithoutTls, the --mqtt option handler, StartPublisher, the MQTT dialog, the throughput tool and the tests each pull the alternative back out. Some also copy the address into PublisherConfig afterwards. The command-line layer already expresses failure as cmdline::Problem, an optional message where empty means fine. Handing back that Problem and writing the address through an out-parameter fits the rest of the code, and lets StartPublisher and the benchmark parse straight into config.broker. The header has to include cmdline/command_line.h instead of <variant>, and callers drop their own <variant> includes.

The contract I want is that a failure leaves `address` unchanged. Then CaFileWithoutTls can declare a default BrokerAddress and return true only when parsing succeeds and tls is false. The tests should pin down that a default-constructed address comes back equal to the expected one on every accepted URL, and that every refused URL yields a Problem.